The update reminder compares the stored date with today by counting calendar dates, not the time that has actually passed. For a date ahead of today, for example when the clock was set back, this overstates the gap. The reminder should count only whole days between the stored date, taken as its local midnight, and the present moment. It should then ask only when at least the configured period of full days separates them.

Today `UpdateReminderDue` subtracts `sys_days(*date)` from `sys_days(clock.today())` and compares the absolute count with the period read from "date4". For a past date that count equals the number of full days since that date's midnight. For a future date it does not. A date one day ahead gives 1, although less than one full day separates now from that midnight. The fix is to measure from the date's local midnight to the real present. That present is today's midnight plus the local time of day, which I take from `clock.now()` through `localtime_r`. I then take the absolute value and truncate to whole `days`. Truncation toward zero keeps past dates unchanged, because adding the time of day to a positive whole-day gap never reaches another day. A future date comes out one day shorter, and tomorrow gives 0.

I put this in a free function outside the anonymous namespace so tests can call it. Its declaration probably belongs in the header. The time of day comes from the Clock's `now` read in the host's local zone, so a test needs a fixed `now`, and its expectations may depend on the zone. The tests should cover a date equal to today (0 at any hour), a past date at exactly the period, and a future date one day and `period` days ahead.